Each run starts by resetting about thirty separate global objects one by one, and it is easy to miss one when a new piece of state appears. The run also writes its own conclusions back into the user's settings: the landscape flag, the per-section copy count and the collated copy count. After a run, the settings no longer show what was configured. I want per-run output state gathered so that a fresh run resets it in one step. Values the run derives should be kept apart from the configured settings. The PostScript that gets written must not change.

The document writer currently defines the global `document` itself and reaches into several other loose globals. It uses `output_state` for the stream and column, `paper_choice` for the chosen paper and `positions` for the page's deltas. It reads and trusts fields on `settings` that are not really settings. `open_stream` takes the file name from `settings.output_name`. `write_first_line` gates the EPSF attempt on `settings.try_epsf` and `settings.paper_format`. `write_header_comments` multiplies by `settings.section_copies`, and `emit_setup` and the header both key on `settings.landscape`. Upstream, `plan_copies` rewrites `settings.collated_copies` and `settings.section_copies`, and `paper_by_size` flips `settings.landscape` when the paper matches rotated. So after planning, `settings` is a mix of what the user asked for and what the run decided.

The fix has two halves. First, the output-side state (`document`, `output_state`, `paper_choice`, `positions`, and `included_fonts` elsewhere) moves into one aggregate `output`, declared in an output part header. `reset_run` can then call a single `start_fresh_run` instead of listing every object. The definition of `document` in this file goes away, and every access becomes `output.document.…`, `output.output_state.…` and so on. Second, the derived values go into a `facts` record that `start_run_facts` seeds from `settings` right after `set_default_settings`. Here that means `output_name`, `encapsulated` (was `try_epsf`), `paper_format`, `landscape` and `copies_per_section`. I considered simply re-initialising `settings` at the start of every run. That would reset them, but mid-run code would still overwrite configured values, and the header logic would still be unable to tell a requested landscape from an inferred one. A separate record keeps `settings` read-only during the run.

`out_char` now takes the `OutputState` explicitly, so every call here passes `output.output_state`. The primitives header probably changes its signature. I still need to check that all other callers, in specials, fonts and rules, are updated the same way. `out_text`, `out_line` and `cmd_out` keep their current calls here, so they presumably still go through the global part internally. That inconsistency is acceptable for now.

Behaviour must stay the same in the edge cases. The EPSF attempt still requires a single page, no paper format and a non-empty input name. The "We tried, but couldn't make it EPSF." message still fires when `facts.encapsulated` is set and no box was found. The landscape `%%Orientation` line and the suppression of the EPSF bounding box under landscape now follow `facts.landscape`. That matters because `paper_by_size` may have set it even when the user never asked. The `%%Pages` count falls back to `total_pages` when the product is zero, exactly as before. `finish_output` still clears the stream before closing and then resets `output.output_state` to a default.

Other inputs stay on `settings`: `input_name`, `no_comments`, `page_copies`, `reverse_order`, `copies`, `manual_feed`, `safety_enclosure` and the dpi fields. These are never rewritten by the run. The `mag` value appears to move to `dvi_input.mag`; I'll confirm where it is read. `check_epsf` and `plan_copies` switch to `facts` at the same time, or the header would see stale values.

In the document tests, the fixture has a member named `output` (the file path string), so the global must be written `::output` and likewise `::config.paper_list`. The fixture should seed `facts.output_name` and `facts.full_input_name` rather than settings. The existing expected files should come out byte-identical. I want the tests to pin down three things. A landscape fact must drive both the Orientation line and `@landscape` in setup. `copies_per_section` must multiply the `%%Pages` count. Several sections in one file must still produce the `%QUILLSectionPage` comments and no `%%Page` lines.